The forms directory is one flat folder in which shared base pieces, prompt dialogs, list windows, ADO windows and opening logic all sit side by side. It has grown hard to navigate. Group these headers into subfolders by role, and have every include across the code and the tests follow the move so the build still compiles.

Everything under forms sits in one level today. This prompt-windows source includes its own header and the check-list pick, keypad, input and password prompts from there, alongside the shared form_globals and form_registry. I'm splitting the folder by role. The shared infrastructure (form_globals, form_registry, form_ml, modal, modal_form, page_control) goes to base. The dialogs (prompt_windows, input_prompts, keypad, password_change, password_prompts, check_list_pick) go to prompts. List windows, constants, constant lookups and record_rules go to list, the ADO window to ado, and form_opener to opening.

I'm keeping the full "forms/..." paths in the includes and not adding subfolders to the include search path. Short names would hide which group a header lives in and could collide. Every file that includes a moved header needs its path updated, and that covers the test helpers, some of which move into their own ado, list and prompts folders. The build files probably need their source lists updated too, and that still needs a look. The test is simply that every target builds and the existing suites pass with no change in behaviour.